When a board command fails, the command line prints only a terse message such as "Error writing params" or the port's last receive error. It does not say why or what to try: the device was unplugged, the board never answered a given command, or another program holds the port and takes part of the answers. Port open failures also lose the explanation that the port error can give. Every failure from the board session should carry the message plus a command-line explanation. The session should only exchange single commands and keep track of unanswered rows, so that the write, verify and put-back policy can live above it.

Today TBoardSession does too much, and it reports failures through a QString out-parameter. It reads the originals, and it writes a whole target through WriteParameterRows with a value-to-send callback. It also starts and finishes a journal entry, verifies against an expected record, and retries put-back up to kPutBackAttempts times. It computes Differences and keeps. Each step catches the exception or takes the link's last receive error and copies a bare message into the failure string. No step knows what was sent, and only put-back checks whether the device is gone, so nothing can explain the failure. The open path collapses an EComPort into e.Message(), and that drops the explanation the port error is able to give for the command line.

I want the session reduced to primitives: Open, Read, and Send of one row. Each returns a TResult, so every failure carries a TFailure with both message and explanation. One helper, Exchange, runs an action under Catching, then always drains FLink.TakeReceiveErrors. It turns either kind of error into a failure tied to the command text that was sent. Draining on success too matters, because a stale error must not leak into the next exchange. Building the explanation in one place, Failure(message, sent), keeps it consistent. If the device is lost, it explains that the port was lost, passing EIO and the port's OpenedAt. Otherwise, when a command was sent, it says the board was silent to that command. In both cases it adds the note about unchecked holders of the device. Empty pieces are dropped before joining. For open, only an EComPort with a port name gets ExplanationFor(TAudience::CommandLine). Other exceptions fall back to TFailure::Of.

I could have kept WriteValues and layered explanations on top of it. But the echo rules, journal and put-back loop are transaction policy, and the write and put-back results elsewhere already speak in terms of per-value echoes and a transaction end. Keeping that policy in the session would duplicate it. So originals, journal, Differences, Keep and DifferencesText leave this class, and the transaction layer probably has to own them now. Open no longer records originals. It just reads.

The edge cases are these. Send marks the row unanswered before the command goes out, and clears the mark only once an answer is stored. A thrown error, a receive error or a missing answer leaves the row's value unknown, and Unanswered(row) reports that. Read replaces FBoard only when the read record is Valid, and only then clears all unanswered marks. An invalid read fails with "Error reading params" against the "l" command. The value's digits now come from a TValueText argument and no longer from a fixed formatter. This matters because put-back used exact text to keep values like 0.12345678901234567 from being rounded to 15 digits. The caller must choose the exact mode there. SetCommandOf exposes the same command text so plans can show what will be sent.

Callers have to move to the new API. The write command gets its per-value results from the transaction layer. The board command code drops its port-error helper. The step test uses the session and its PortName, not a raw link with its own Attempt helper. DeviceLost is exposed so the retry logic above can stop asking a device that is gone.

Tests should pin down four things. A failure with the device lost carries the in-use explanation and not the silent-board one. A plain timeout on a sent command names that command. A failed Send leaves the row unanswered while a successful one clears it and stores the echoed value. A receive error after an otherwise successful exchange still makes it fail. An open failure on a named port keeps its explanation.